Production runs today can write only a serial number into each part. We need per-unit data from an imported list, such as MAC addresses or keys with one row per part, written into Flash or EEPROM. We also need clear errors when a row cannot go into the part as given, and a warning when a list is running low on unused rows.

This file is the message-ID table in torvu::msg. The last block starts at 2145 (save/discard buttons, then kSerialNotInImage at 2160). Unit data needs its own block, so I start a new range at 2200. The sequence's check before programming reports three cases. First, bytes lying outside the image or the part: the text carries the first and last byte and the memory name, and the caller also passes the smaller of the image length and part size. Second, bytes overlapping the serial number's placement: the caller also passes the serial's range. Third, the list having bytes for a memory that is not being programmed or has an empty image.

A fourth message warns when a list has few unused rows left. It uses %s for the list name and %lld for the count, so callers must pass a long long. The comments hold only a sketch of each format. The actual strings live in the resource text elsewhere and must match these argument orders. A test should format each ID with the arguments the sequence passes. In particular, kUnitDataOutsideImage should get its trailing size and kUnitDataOnSerial its two extra serial bounds.